Every event dispatch now pays to record which listener list it is walking, so that a nested dispatch will not sort that list mid-walk. That is a cost on every tap, for a rare case. Nested dispatches should still never reorder a list under an outer walk, but ordinary dispatches should not pay for that guarantee.

Today dispatchEventToListeners pushes each EventListenerVector onto _recordsBeingWalked, and a WalkGuard pops it when the walk ends. sortEventListeners then searches that vector with std::find and skips sorting any list that is being walked. This bookkeeping runs on every walk, and the constructor reserves kWalksReserve slots for it. The thing it protects against only arises when a dispatch nests. I plan to use the dispatch depth counter that already exists instead: if _inDispatch > 1, sortEventListeners returns before it clears the dirty flag. The flag then survives, and the next dispatch after the outermost one does the sort.

This is coarser than before. A nested dispatch now defers sorting even for lists that nobody is walking, but the order still settles soon afterwards. The vector, the guard, the constant and the reservation all go. The class comment needs to say that lists keep their order for the whole of a dispatch. Tests should pin down three things. First, a handler that changes priorities and then dispatches a nested event still has every outer listener called exactly once. Second, the list is sorted by the next top-level dispatch. Third, a top-level dispatch still sorts a dirty list right away.